Most of the main window's commands still do nothing but report "not available". This covers Open, Close, View, Save, Save As, Export, the logger's setup and status commands, Meter, Log and Clear Memory, the help entries and About, plus their matching toolbar and panel buttons. The setup, data, metering and help windows are now part of the program, so these commands should open and run them. Exit, from both the menu and the button, should go through the window's proper closing sequence. Only Preferences, whether chosen from the menu or its button, should still report that it is not available yet.

Today ConnectHandlers wires Exit1 and ButtonExit straight to QWidget::close. ConnectPendingCommands then loops over a long list of QActions, Open1 through About1, and a set of buttons such as SpButtonExport, SpButtonFileView, SpButtonMeter, BitBtnLog, BitBtnClear, SpButtonConfig, SpButtonChans and ButtonPhoneList. It connects each one to reportNotAvailable with the matching menu caption. The function's own comment puts this down to those windows coming with later parts of the program. They have arrived now: the timers, the closing sequence and FormDestroy are being filled in alongside this. So the placeholder wiring is now the thing that hides the real behaviour.

I am moving the real connections into a new ConnectCommandHandlers, called from ConnectHandlers in the same place the pending hookup runs. That keeps command wiring in one spot, next to ConnectSecurityHandlers, and avoids scattering it. I also drop the direct close connections for Exit1 and ButtonExit, and the new function probably routes them through the proper exit handler. Leaving the old close connections in place alongside a new handler would fire twice on one click. The generic pending helper with its qobject_cast dispatch is no longer worth keeping for one command. ConnectPendingCommands shrinks to one lambda that captures Preferences1's caption and is connected to Preferences1 and SpButtonSettings. The lambda takes no arguments, so it can follow both triggered and clicked.

One edge case is that the caption is read once, at connect time, the same way the old code read item->text() then. I still need to check that every control that was removed from the pending list gets a real handler, so that none ends up silently dead. A test should show that each former command no longer brings up the not-available message, while Preferences and SpButtonSettings still do. It should also show that Exit and ButtonExit start the closing sequence exactly once.